Saving a photo's properties rewrites every EXIF field it knows, even ones the user never touched. That drops ApertureValue and ShutterSpeedValue every time, and can change an entry's type or copy in a value that really came from a maker note. XMP packets, IPTC data and ICC profiles do not survive into a saved file or a project file. Saving should leave untouched fields exactly as the file had them. XMP, IPTC and ICC blocks should be carried along whole. The saved profile must describe the sRGB pixels actually written, not the original profile.

Right now ApplyExifFields writes every field unconditionally. It calls ApplyText for the six text tags and SetOrRemove for FNumber, ExposureTime, the four short tags, the bias, FocalLength and SubjectDistance, and ApplyDate for the three dates. It also always removes kTagApertureValue and kTagShutterSpeedValue. So a save where the user changed only the artist still drops the APEX twins. It also rewrites every other entry with the type this code picks rather than the type the file had. A value that TakeMetadata found in a maker note gets written back as an ordinary tag.

My fix is to compare before writing. I run TakeMetadata on the same meta into a fresh ImageInfo, so "what the items already say" is computed by the exact reader that filled info in the first place. Then I apply a field only when info differs from that reading. I could keep a snapshot of the originally loaded ImageInfo instead, but meta is what is being written, and rereading it avoids carrying extra state. For texts, a null pointer and an empty string must count as equal, so sameText maps null to an empty string before comparing. FNumber and ExposureTime keep their twin removal, but only inside the "changed" branch, because an edited value and a stale APEX value would disagree. Photo tags and the sRGB ColorSpace write stay as they are.

Blocks are the second part. ImageMetadata now lists XMP, IPTC and ICC as items with ids outside the tag space, tested by platform::IsBlockProperty. On the ImageInfo side, TakeMetadata currently drops any item at 65536 bytes or more (kMaxKeptItemBytes). A real XMP packet or ICC profile easily exceeds that, so block items get their own limit of 4 MiB. SerializeProperties has the same problem when loading a project file. Its length check against kMaxRecordBytes needs the same block allowance. The read buffer must also grow when a record is longer than it, or the read would overrun.

The ICC profile needs special handling. When the photo is opened, the pixels are converted from the embedded profile into the working space, and the encoder writes sRGB numbers. Writing the original profile back would make other programs misread the colours. In PutBackInto I therefore replace the profile item with the bytes of the sRGB profile. If that profile is unavailable, I skip the original rather than write it.

Some things still need checking. I need to confirm that TakeMetadata is deterministic enough that an unchanged field always compares equal. Rational comparison works on numerator and denominator, so a field that the reader normalised differently from the file would still count as an edit; I should check whether the reader rewrites rationals anywhere. IsSkipped items and long-typed items are ignored by TakeMetadata, which is fine because ApplyExifFields never writes them. I also need to check that the rotation path keeps XMP as written rather than letting exiv2 reparse it.

The existing save test relied on ShutterSpeedValue always vanishing. Under the new rule it only vanishes when the exposure time is edited. So the test should set exposureTime to 1/100 and expect ExposureTime to read 0.01 with no ShutterSpeedValue. It should also keep checking that an unset ISO is removed, the colour space stays, and the scan data is unchanged. Further tests should pin down that an untouched FNumber keeps its ApertureValue. They should also check that a large XMP packet survives a save and a project round trip byte for byte, and that a profiled JPEG is saved with the sRGB profile.